When the system cannot create a thread, starting any background job (import, export, stats build, sort, IP lookup) throws out of the event loop. Instead, a failed thread creation should count as a refused start. Each caller should then undo what it set up, such as the progress bar, a disabled window or a pending export, and report a failure where that fits.

Right now BackgroundTask::launch sets current_ to the new run and then constructs worker_ as a std::thread. If the thread constructor throws std::system_error, the exception escapes launch while current_ already points at a run that will never finish. The exception then propagates through start into GUI slots that do not expect it. I am wrapping the thread construction in a try block, catching std::system_error, and returning false, the same value a refused overlap gives. I am also moving the current_ assignment to after the thread exists, so a failed attempt leaves no stale run behind. I could let the exception reach callers, but every caller already has to handle "false when refused", so reusing that path keeps their contract simple. The header comment gets a note that false also covers a missing thread.

Callers currently ignore the return value, so each of them needs its own cleanup. The import hides progress and restores the button caption. Both exports report a failed write, using strerror(EAGAIN) as the message, and emit exportEnded(false). The stats build and the sort re-enable the window. A lookup finishes as a failed fetch. A test should check that when thread creation fails, launch returns false, no run is left marked as current, and a later start still succeeds.